The HTTP client trips over several kinds of misbehaving server. If a kept-alive connection is dropped just as a GET goes out, the fetch fails with "Connection Closed Gracefully." when a single retry on a new connection would succeed. A Content-Length that does not parse, is negative, or conflicts with another should be an error, because otherwise a cut-short body could pass as complete. Bytes a server sends unasked must never be read as the answer to the next request. Control bytes in a status line should appear escaped in error messages. A length no file can hold should report "Disk full".

Today a fetch on a kept-alive connection has one defence: an idle check before reuse. In the reader this is `pollForClose(pollMs)`, which waits briefly and reports only whether the peer closed. The existing KeepAliveAndClose test states what happens after that. If the close comes after the idle check, the request fails and is not retried. That is the `/7` case, which expects "Connection Closed Gracefully." The check also cannot tell a close from bytes that arrived while nobody was reading. So a second response pushed after a complete one, or a stray "HTTP/1.1 200", can sit in the buffer and be taken as the next answer.

I want the idle check to report three states without waiting: quiet, input, or closed. Any of the last two means the connection is dropped and a new one is opened. That is what BytesAfterACompleteResponseAreNeverTakenAsTheNextOne pins down: three connections, and the "never" answers never read. For the race that remains, where the server drops the connection just as the request leaves, I retry the GET exactly once on a fresh connection. I do this only when nothing of the answer arrived. A close or reset with zero bytes back is the clear "connection was stale" signal, and a GET can be sent again.

I do not simply retry on any failure. If a partial status line came back, or the server stayed silent until "Read Timeout", the failure is real, and retrying would hide it or double the wait. So those cases raise at once on one connection. If the new connection also closes unanswered, its own error is raised and there is no third attempt. In the test I shorten `IdleTimeoutMs` so the silent case ends quickly; it is probably the wait that bounds that read. I also check that the second connection received exactly the request head for `/2`, so the retry resends the same request. KeepAliveAndClose loses its `/7` step, because that behaviour is no longer wanted.

Content-Length becomes strict, since without a parsed length the end of the body is unknown. The cases are a value too large for an offset, a negative value, a non-number, and two differing values. Each raises "Invalid Content-Length header." before any byte reaches the output stream, so `out.size()` stays 0. A refused response with a bad length still raises its status line, since that is the error the user should see. `hasContentLength()` likely gives way to `contentLength()` returning -1, and other files need matching updates.

For downloads to a file, a length of INT64_MAX should make the disk refuse up front. The user then sees "Disk full" and the target stays empty. Some file systems accept any size, so the test first probes by setting a file's size to INT64_MAX and skips if that works.

Finally, error messages quote the status line, and a NUL or escape sequence there could cut or blank the message box. Control bytes and bytes of 0x7F and above should appear as `\xNN` in uppercase hex, with printable text untouched. The tests pin the exact escaped text for a NUL in the middle and for a line of pure garbage; both give status -1 and an empty body.